The shaded-model renderer uses one program whose fragment shader branches at runtime on a uniform to decide whether to sample the texture. A software rasteriser may run both sides of such a branch, which costs time and can misbehave. Textured and untextured batches should be drawn without that runtime branch, and the rendered output should stay the same.

Right now mqoPrepareShadedModel builds a single program for the chosen lighting mode. The only variation is whether MQO_PER_PIXEL is defined, and texturing is toggled per batch through the uTextured uniform. The source already gives lighting mode a program of its own for the same software-rasteriser reason, so texturing should be handled the same way. I will make texturing a compile-time define, add an MQO_SHADE_TEXTURED bit to the mode to form a variant, and build two programs per model, one untextured and one textured, each with its own uniform locations. MqoShadedModel will therefore hold a programs[2] array and a uniforms[2] array. Preparation fails, and releases what it made, if either program is 0 or if the batch step fails.

The release function has to delete every nonzero program. Drawing has to set the frame's matrices, light and sampler on both programs. After that it switches programs only when a batch's textured state changes. A batch whose texture failed to load (name 0xFFFFFFFF) must still use the untextured program. A test should prepare a model that mixes textured and untextured batches in both modes. It should check that both programs link, that preparation fails when either one fails, and that the output matches the output from before.